The test fake engine records whether the dictionary is open only as a single flag, so tests cannot say which dictionary is open, and other engine resources (like the bilingual file) cannot be checked the same way. Tests should ask the engine's dictionary about a specific dictionary's open state.

The registration-window test checks two moments. While the modal registration window is visible, the engine's dictionary must be closed. After clicking backButton and the window going away, the dictionary must be open again. Today both checks read a plain boolean, dictionaryOpen, on the fake engine. That only models "a dictionary". Alongside this, a batch-run test wants to assert that the bilingual file is no longer open after the window closes mid-run. So the fake engine is probably moving toward resource objects that each carry their own open state, and the loose flag no longer fits.

I'll switch both assertions to ask f.engine->dictionary whether dictionary 0 is open. I'm assuming index 0 is the one registration closes and reopens. That needs a check against how the fake tracks dictionary slots. Keeping a bool next to the new object would let the two drift apart, so the flag should go. Any other test that still reads it needs updating too. The test should still pin down both directions: closed while the window is modal, and open again after backing out.